The exporter is gaining support for a web configuration file that can turn on TLS, require basic auth and add response headers, but the test harness cannot start it that way. Today the harness writes a fixed YAML config and always waits for a plain-HTTP /healthz, so it cannot run the exporter behind TLS. It also has no way to check that a misconfigured exporter exits. Tests need to cover these cases end to end against a real Prometheus.

Right now the Exporter helper writes exporter.yaml with only address, port and a log section. It appends caller flags after --config, starts the process, and then polls Get(port_, "/healthz") for up to 20 s, expecting 200. That poll is plain HTTP. Against a TLS listener it never succeeds, so every TLS test would pay 20 s and get ready() false. The YAML cannot be extended either, so I have no place to put web_config_file. I'll add a settings string that is appended verbatim to the end of the YAML. Flags don't fit here, because the setting belongs in the config file. I'll also add a plain_http flag, defaulting to true, and skip the health wait when it is false. The TLS test then does its own curl-based wait, using the generated certificate and credentials.

Bad web configs should make the exporter refuse to start, so tests need to observe the exit. I'll add ExitCode(timeout). It waits on the process and returns its exit code, or -2 if the process is missing or still running when the timeout ends. The defaults leave existing callers unchanged. PrometheusServer also needs scrape options (scheme, tls_config, basic_auth) spliced into the job. Tests should pin down that 401s carry WWW-Authenticate and the configured header, that plain HTTP gets nothing, and that Prometheus scrapes successfully.